The main-loop soak test never checks why the program starts backing off from a reference switch. A back-off that begins without any record having reported a switch input would pass unnoticed. The soak should catch it on every tick, report it clearly, and count it.

Today the soak test's per-tick assertions cover automatic zero, exit with direction, non-finite registers and the other end rules. Nothing ties the program's `RefBackOff` state to the switch bits the simulated device actually sent. The outcome struct, the violation counts and the benchmark counters gain a `BackOffWithoutSwitch` field, and the reach counts gain a `BackOffs` field. `LookAtBackOff` runs after each program tick and whenever a command leaves. On the rising edge of `RefBackOff` it counts a back-off and flags a violation unless the latest device status has bits `& 3` set, or a switch record was sent within the last tick or two. `ticksSinceSwitchSent_` tracks that window and is reset to 1000 on restart.

In the test itself, I add an `ASSERT_FALSE` on `o.BackOffWithoutSwitch`, placed with the other end-rule checks. Its message carries the tick, the device status, the reference-point mode and the last command byte, so a failing seed explains itself. The window is loose by one tick on purpose, because a record sent before a tick may only be read after it. A test should pin down that genuine switch-triggered back-offs never trip the flag while `BackOffs` stays above zero.